Giving a file a name without replacing what already stands there picks its method by trial on every call. It tries the no-replace rename, then a hard link, then a look-then-rename, and moves down whenever an error looks like "not supported". Some of those error codes are also real refusals. A genuine refusal can therefore be taken as a missing feature and quietly lead to the weak look-then-rename path, which can replace a file. The method should come from what is already known about the folder's file system, and a refusal from that method should come back to the caller as is.

Today `NominaSenzaSostituire` always calls `renameat2` with `RENAME_NOREPLACE` first. If errno is EINVAL, ENOSYS or EOPNOTSUPP (`SenzaOpzioneRinomina`), it drops to `linkat` when `collegando` is set. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK (`senzaCollegamenti`), it drops again to `fstatat` followed by a plain `renameat`. Each call works out the file system's abilities from the errno it happens to get. That is the flaw. EINVAL from a rename that the file system fully supports can be a refusal of the rename itself. EPERM from `linkat` can be a permission refusal on a file system that has hard links. In both cases the code moves on to the check-then-rename step, and that step replaces whatever appears in the gap. So an error on a capable file system can end up as a weaker operation instead of being reported.

The project already learns each folder's abilities once per mount, by probing in a hidden file, and caches them: `StrategiaCartella`, with `esclusiva` and `collegamenti`. I'll have the step chosen from that. A small `ViaDelNome(strategia, collegando)` picks Esclusiva if the mount has the no-replace rename, else Collegamento if a link is allowed and the mount has links, else Controllo. The switch then makes only that one call and returns its errno unchanged. Only Controllo keeps the `fstatat` look, the `primaDellaRinomina` window and the plain `renameat`. `via` is now decided before any call, so it always names the step that was used. I prefer this to shrinking the errno lists. No list can tell "flag unknown" apart from "this rename is refused" by the code alone, while the probe answers the question once and in a setting where the meaning is clear.

Some things fall out of this. With `collegando` false on a mount that has links but no exclusive rename, the step is Controllo, as before. `SenzaOpzioneRinomina` goes away. `StrategiaCartella`'s `senzaPasso` then carries its own errno list, and that file no longer needs to include this module. This probably also lets `StrategiaDi` take a plain descriptor. Callers that hold a `CartellaTenuta` seem to call it as `StrategiaDi(qui)`, so I need to check which overload they resolve to. I also need to check what a default `StrategiaCartella` holds when `fstat` fails. If the default leaves both abilities off, the fallback is the weakest step, not an error, and that should be a deliberate choice. A cached strategy that goes stale after a remount is a risk I accept, the same one the cache already carries.

The signature change spreads to other code. `RinominaSenzaSostituire` takes the strategy first and passes it on. In `TogliSeE` the `sposta` lambda takes it from `dove.strategia`, so `PostoDaParte` needs that field and whoever fills it must set it. The repair code's `riprendiNome` passes `StrategiaDi(qui)`. `RimuoviSeStesso` and the no-inode checks get a strategy computed once instead of once per helper. The door's create path in `AccessoFile::scrivi` stops treating EOPNOTSUPP, EISDIR and EINVAL as a cue to fall back and returns the errno, in the same spirit.

Tests should build strategies by hand and check each path. With `esclusiva` set, a taken name gives EEXIST and `via` is Esclusiva. With only `collegamenti` and `collegando`, the old name is left behind and `via` is Collegamento. With neither, `primaDellaRinomina` still opens the window in which a file put at the target gets replaced. An errno raised by the chosen step must come back to the caller and must not lead to another step.